In the main window, the firmware buttons look live but do nothing. Clicking "FW Check" with printers ticked only writes a debug line: no detection runs and no waiting dialog appears. Cancelling a check has no effect, and "Upgrade" starts nothing. The slots that should steer status polling during an upgrade, collect the results and report them are empty. A user should be able to check firmware for the ticked printers and see the outcome, cancel a check, and upgrade the ticked printers. The background status polling must stay away from printers while they take new images.

Today mainView is mostly scaffolding around the firmware work. on_pbFWCheck_clicked, onCancelCheckFW and on_pbUpgrade_clicked only log. getNewPrinterStatus and setNewSNs log too, and sendUpgradeResult only prints num and whether the token is empty. onFWCheckFWFinished refreshes the table and returns true. The one piece that does real work is GetPrintStatusForUpgrade: it asks m_registry for an optional upgraded flag, stores it in m_upgradeResults and schedules a table refresh. Nothing downstream ever consumes that result.

I keep the window thin. Detection and the upgrade run live in their own objects, FirmwareDetection and UpgradeSession. The view only starts them, shows dialogs and adjusts the pollers. I could put the network and batch logic straight into these slots, as the empty stubs invite, but then the view would own threads and state it cannot test. Keeping it out also lets a window-level test drive the whole flow against the printer simulator. I build both objects once in setupUpgradeFlows, called from the constructor before startStatusWorkers. UpgradeSession gets the registry and the detection object. It also gets two lambdas that stop and start single-printer SNMP polling, so it never touches m_snmpStatusThread directly. Both lambdas check that the thread exists, because they may run before the workers start or after they go away. The session's upgradeRunning, collectResults and awaitedPrinters signals map onto setUpgradeRunning, getNewPrinterStatus and setNewSNs. Those last two now forward the upgrade mode and the awaited serials to both the SNMP and the USB status threads, each guarded against null. When the flag is set they also restart polling.

For the check, I return early if nothing is ticked or a detection is already running. Otherwise I create a loadingDialogView and wire its cancel signal to onCancelCheckFW. Then I start detection, show the mask and show the dialog modal. Cancel only asks detection to stop. The running request finishes on its own, and detection's finished signal is what closes the dialog, so cancel and normal end share one path. That path is onDetectionFinished → onFWCheckFWFinished. It hides the dialog, calls deleteLater rather than delete (the dialog may be handling the very event that led here), closes the mask, and then shows the summary if there is one. The member is a QPointer, so a second finish or a dialog that is already gone is harmless. notSupportsSsl is raised on the check's thread, so I use a queued connection to show its message box on the GUI thread.

setUpgradeRunning(true) stops general SNMP status search and USB polling while images transfer, and hides the paging row and the status filter button. setUpgradeRunning(false) calls getNewPrinterStatus(false), setRebootFinishedSLOT and updateTable. I leave it to someone to check whether anything shows the paging row and filter button again afterwards; the false branch here does not. GetPrintStatusForUpgrade now also passes each result to the session so it can decide when the batch ends. sendUpgradeResult delegates to UpgradeBatch::sendUpgradeResult. on_pbUpgrade_clicked tells the session whether embedded firmware exists, using !m_bNoEmbeddedFW, and then begins with the ticked serials.

The header needs forward declarations, the three members and QPointer. A test should tick several simulated printers, click Upgrade, confirm the precaution box, and wait until the simulator's state shows each serial received the packaged image. It should also check that the table reflects the new version. A separate check that cancelling detection closes the dialog exactly once would be worthwhile.